When SelectNear picks a nearby row that lies partly or fully outside the visible grid, the grid keeps its scroll position. The newly selected cell can then end up off-screen or clipped. The view should scroll so that the selected row appears roughly centred, and it should stay put when the row is already fully visible.

Right now SelectNear searches outward for a row with a usable column and calls MoveCurrent(c, r, 0). Nothing in that path changes the grid's top-left. Whatever scrolling MoveCurrent does, with that trailing 0 argument it probably does none, so a jump to a distant row can leave the selection invisible. I could rely on MoveCurrent's own scrolling, but that would probably only bring the row to an edge. It could also change behaviour for every other caller. Instead I read ClientHeight once and ask RowWhollyInView, from the grid geometry helpers, whether row r is wholly in view. I ask before the move, since the move itself might shift state.

If the row is not wholly in view, I call SetTopLeft and keep LeftCol, so horizontal scroll is untouched. The new top row comes from CentredTopRow for r and the same height. A row that is only partially visible counts as out of view and gets recentred. The clamping near the first and last rows depends on what CentredTopRow does, and that still needs a look. Tests should check three cases: a visible target leaves the top row unchanged, an off-screen target ends up centred, and LeftCol is preserved.